Whole-lines selection mode in the editor needs pinned-down clipboard behaviour. A selection made from the keyboard in this mode should cut and copy complete lines, with the line ending, the same way from the toolbar and from Ctrl+X or Ctrl+C. Pasting lines from the clipboard should insert them as lines, and should work the same from Ctrl+V, Shift+Insert and the context menu. A plain mouse click in this mode should put the caret exactly where it was clicked, even past the end of a line, and select nothing. Without tests these promises can quietly break.

Whole-lines mode is switched on by the toolbar button named ToolbarButton972. The tests so far only check that the mode is reported as TextArea::SelectionMode::Column, and nothing checks what cut, copy and paste do while it is active. Each clipboard path has its own entry point: the toolbar cut and copy buttons (979 and 978), the Ctrl+X, Ctrl+C and Ctrl+V keys, Shift+Insert, and the paste entry in PopupMenu1. That makes it easy for one of them to fall back to plain character behaviour while the others stay right, so I want one data-driven test that runs all of them.

The fixture is "L1\nL2\nL3\nL4". I put the caret on line 2, column 2 and press Shift+Down, so the selection runs only partway into two lines. Whole-lines mode should still treat it as lines 2 and 3. Cutting must leave "L1\nL4", and the clipboard must hold "L2\nL3\n" with a trailing newline, so the cut text pastes back as whole lines. The case on the last line matters most. Cutting lines 3 and 4 has to remove the newline before L3, leaving "L1\nL2", and still put "L3\nL4\n" on the clipboard even though the buffer has no final newline. Off-by-one slips are likely there.

For paste, I copy lines 2 and 3, put the caret on line 4, column 2, and paste. The lines must go in before line 4 and not split it at column 2, giving "L1\nL2\nL3\nL2\nL3\nL4". The caret ends up in different places. After Ctrl+V it stays at the start of the pasted lines (line 4, column 1). After the menu paste it sits after them (line 6, column 1). I assert both, because they are easy to mix up. Every row also checks that the clipboard still holds the expected text afterwards and that the area reports Modified().

Clipboard text that is only part of a line, "X\tY" with a tab, is a separate pair of rows. Shift+Insert with no selection puts it in as its own line above the caret line, with the tab kept. Ctrl+V over the selected lines 2 and 3 replaces them with the text and expands the tab to spaces, giving "X       Y". I pin both results exactly as they stand, since the difference between the two keys is easy to lose. The tab expansion probably relies on the ExpandTabsInText helper in TextArea. Paste handling may be moving into TextArea too, now that it includes QClipboard, so the tests drive only public keys and buttons and do not depend on where that code lives.

The second test covers a plain click. The text is three lines, and line 2 is "druga linia". I work out pixel positions with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and one character width from SCI_TEXTWIDTH. Then I click once just inside the text and once about twelve characters further right, beyond the end of the line. I expect the caret on line 2 at column 5 and then at column 16, with no selection either time. Between the clicks I wait longer than doubleClickInterval, so the second click is not taken as a double click that selects a word or line.

Each test starts with setText and turns the mode on again, because the frame and area are shared and a row must not depend on the one before it. The part-line Ctrl+V and Shift+Insert rows set the clipboard before acting. Cut and copy rows must produce the clipboard text themselves, so the final clipboard check shows they really wrote to it.